On skins whose Top border is transparent (magenta), the window region cuts holes through the title bar wherever that border is magenta, even where the caption text or system buttons are painted over it. The close, maximise and minimise buttons can lose pixels or become unclickable. Separately, an inactive window's title text background shows the wrong part of its picture: a two-frame image with its frames side by side is read as if they were stacked. The region should follow the title bar as actually painted, and the text background should show frame 1 when active and frame 2 when inactive.

Right now DrawFrame relays out the title, calls ComposeTitle to build a bitmap of the left, right and top border pieces plus the nine-sliced text background, and hands it to DrawTitleBar. That function draws the caption text into a DIB, snapshots it as titleBack_, draws the non-icon system buttons, draws the icon with DrawIconEx, and BitBlts straight to the window DC. UpdateRegion, meanwhile, calls WindowRegionRects(skin_, state_, borders_) with no picture. The Top border's shape therefore comes from the bare border, so every magenta pixel under a button or under the text is cut out of the region. That is the first bug. The second is in ComposeTitle: it picks the text background's frame with BorderFrameRect(..., false), which treats the frames as stacked. The title image lays its frames side by side, like every multi-frame picture except the Top and Bottom borders, so the inactive frame comes out wrong.

WindowRegionRects already takes an optional paintedTitle, so the region side only needs the finished title bar as a bitmap. To get one, I turn DrawTitleBar into RenderTitleBar, which returns a Bitmap instead of blitting. It makes its memory DC with CreateCompatibleDC(nullptr), so it no longer depends on the window DC. The result is a 32-bit DIB either way. DrawFrame then just blits the returned bitmap at 0,0. After the icons are drawn, I call GdiFlush again before converting the DIB back, so the icon pixels are in the bitmap.

I move the pure parts out into the layout module as PaintTitleBack and DrawTitleButtons, and add TextBackFrame, which uses the side-by-side frame rectangle. I considered keeping ComposeTitle as a member and only fixing its flag. That would leave the composition reachable only through the window class. The shared functions let a test compose the very bitmap the region uses without a window. DrawTitleButtons takes a stateOf callback: the form passes input_.State, and a test can pass nothing and get kButtonNormal.

In UpdateRegion I get a screen DC, relayout with ShownTitle(), and render. If the DC is unavailable, or rendering throws (RenderTitleBar throws when the DIB has no pixels), the optional stays empty and the region falls back to the bare border. That is no worse than today and better than failing to set a region at all. Relayout is called both there and in DrawFrame, so the layout must come out the same for a screen DC and a window DC with the caption font. That is probably so, but worth checking.

A skin change can leave layout_ describing more buttons than the new skin has. The icon loop indexes skin_.SysButtons, so I bound it by the skin's size too; DrawTitleButtons takes the minimum of all three sizes. I also add TakeSkinData for the moment a new skin is adopted. It recomputes the borders (which probably resets the input so no button stays hot or pressed), clears layout_ and titleBack_, kills the hover timer, releases capture if the window holds it, and relays out against a screen DC. Its call site still needs wiring and a look.

Two tests should pin this down. One builds a two-frame title image with distinct colours per frame. It checks that TextBackFrame returns the left half when active and the right half when inactive, and that PaintTitleBack shows the matching colour inside textBack. The other fills the Top border with magenta and sets Trans. It paints the title back and buttons and checks that the close button's centre is covered by WindowRegionRects. It also checks that across the title row, between the side borders, coverage equals "not magenta in the painted title".